The terminal front-end's texts header wraps the library's Translate in an inline helper, texts::Text, that does nothing but forward to it. That leaves two names for one job. I want the wrapper gone and every caller in the terminal front-end to use the library's translation call directly.

Today texts::Text(text, values) in the texts header just returns Translate(text, values). The dialog view's size notice, its "unsupported control" placeholder, the key help for buttons, lists, combo boxes, radio and check boxes, page controls, the dialog keys and the message box help all call it. The wrapper adds nothing, and its header pulls in <string> only for it. I am dropping it, not keeping it as a deprecated alias, so there is one spelling of the operation. Every call site goes to Translate with the same arguments, including the placeholder maps such as columns, rows, width, height, class and button.

Translate is reached unqualified inside the terminal namespace. I assume the texts header's include of framework/rtl/Texts.h makes it visible there, but I should confirm that lookup works in each file. I also have to grep for any remaining texts::Text callers, and fix the header comment that names Text(). Behaviour should not change, so existing tests of the notice and key-help strings should pass unchanged, including the escape line added when canLeave is set.